When the user adds a record on a base data form, the form enters insert mode with a fresh empty row, but the keyboard focus stays wherever it was before. The user has to click into the first field before typing. Adding a record should put the focus in the first field that accepts input.

Today DoAdd sets esInsert, appends to cdsMain, sets esInsert again and returns true. Nothing touches the active control, so focus stays on whatever had it, often the toolbar button or the grid. I will add a helper that walks TabOrderList() and picks the first control that is a tab stop and can focus. It has to be a TDBEdit that is not ReadOnly, or a TDBComboBox whose Refuses() is false. The helper calls SetActiveControl on that control. Walking tab order keeps this generic instead of naming fields per form. Limiting it to data edits and boxes skips buttons, grids and plain controls.

The helper returns early when the form is not Visible(), because focusing a hidden form makes no sense. It does nothing if no field qualifies. I will declare it in the header next to DoAdd and update DoAdd's comment there, and include DBCtrls.h for the casts. A test should add a record on a shown form and check that the active control is the first editable data edit, skipping read-only fields and fields that refuse input.